The stroke recogniser reads the pointer positions exactly as the mouse reports them. A slow hand's dense points, a fast hand's sparse ones and the repeated points of a pause therefore give different bends and segments for the same drawn shape. The same shape should be recognised the same way whatever the drawing speed or report rate, so that results stay consistent from one user to the next.

Today CState::AddPoint takes each mouse point as it arrives. It smooths it with its two neighbours (weights 1, 2, 1, with the first and last points as they are) and feeds the result to the rules, trailing the mouse by one point. Several rules count in points, not pixels. kBendWindow, for example, sizes how far back FindBend looks. So the pointer's density decides how much of the stroke a window covers. A pause adds duplicates that look like zero-length steps. I could dedupe repeated points, or rewrite every window in pixels, but either fixes only part of the problem. Resampling the path at a fixed kSampleStep of 3 px fixes it at the input, before anything else sees it. The class will hold a sampler, the unsmoothed samples of the stroke, the samples the latest position completed, and a released flag. The smoothing and CState then work on samples, renamed to TakeSample. Keeping the raw samples lets the start be judged for a brush-like entry over the first kEntrySamples.

Count-based constants such as kBendWindow need retuning for 3 px spacing. Any other point counts still need a look. I have to handle a stroke shorter than one step, a pause that adds no samples, and release flushing the last sample. Positions shift slightly, so the vertical-jitter test should allow the start x to be within 2 px of 100. A new test should check that the same shape drawn densely, sparsely and with repeated points gives identical segments.